When a pane is overlaid transparently on pane 0 and the layout then changes, the overlay stays active. Mouse input on the workspace also isn't routed into overlay handling. Changing layout should end the overlay cleanly: the overlay tool is unchecked and the pane gets its full image back. While the overlay is active, the mouse should drive it.

Today `arrangeLead` sets `scrollLockLayout_`, toggles the multi-image tools and re-lays out the container. It never looks at `leadTrans`, so an active overlay survives a rearrangement of its panes. Before anything else there, when `leadTrans >= 0`, I'll set the host's `ID_Transparent` tool state to 0 and call `makeTransparent(0)`. That way the toolbar and the pane agree before the layout runs. Clearing only `leadTrans` would leave the overlay pane's image and tool state out of step. I still need to check that `makeTransparent(0)` resets `leadTrans`, restores the image and puts back the annotations saved to `overlay.ann`.

`eventFilter` passes key presses to `handleKey` and sends everything else to the base class. While `leadTrans >= 0`, I'll hand other events to `overlayMouse` first and swallow any event it handles. Keys still go first.

The test host now records tool states and derives `overlayChecked` from them. A test should turn the overlay on, call `arrangeLead`, and assert that `ID_Transparent` is 0 afterward.